The controller tool has several problems in its transfer dialogs. A file to send is checked for being empty or unreadable, then opened again by name when it is sent, so what goes out may not be what was checked. Reading the configuration can overwrite the project open in the main window, or an existing file whose name was typed, without asking. A successful read gives no confirmation. A full rack's configuration errors arrive as one long message box. The controller's refusal of the module list goes unreported, and a stalled firmware update waits forever. These should all be fixed.

Today `CheckFileToSend` opens the path with `RegularFile`, refuses a file that is unreadable or has size zero, and returns a bool. `SendFile` and `UpdateModuleFirmware` then put the same path into `localPath_`, and the library opens it again by name. `CheckProjectLayout` also parses the project by that path. That leaves three separate opens. If the file changes between them, the layout check, the empty check and the send may each see different contents. I want one open that produces a private copy. Everything after it, both the layout parse and the transfer, works from that copy. So the check becomes `TakeFileToSend`, which returns a `PrivateUpload` owned by the caller. It keeps the unreadable and empty refusals and adds one for a copy that could not be made, appending the upload's reason when it has one. `CheckProjectLayout` takes the copy's path for parsing but keeps the real path for the message, because the user never sees the copy's name. For the configuration read nothing changes: `localPath_` stays the chosen file. The firmware path must keep its `unique_ptr` alive until the worker finishes, so it lives for the whole function.

For the read, the danger lies on the other side. The main window does not reload a file read into its project's place, so its next save would overwrite what was read. The hooks need the open project's path, and a `MayReadInto` check refuses it by name. The comparison needs care. Where both files exist, canonical paths resolve links and relative parts. Where one does not exist yet, cleaned absolute paths are the best available. An empty path never matches. A name picked in the save chooser has already been asked about. A typed name that exists, or that is a dangling link, gets the same replace question, with No as the default. This has to be asked before connecting, and I still need to confirm that the caller does so.

A successful read now says so. The `Replaced` outcome logs and boxes that the controller's configuration was read into the target. That breaks the existing read-back test, which expected no box, so the test must expect that one text.

The configuration errors currently go into one box of module names joined with CRLF. With many slots it can grow past the screen. I will keep the log line per entry but show the list in a small dialog with module and error-code columns, capped at nine tenths of the screen so the list scrolls instead. It has to run on the UI thread through `CToolWorker::RunOn`, parented to any active modal widget so it sits above the progress window. Each entry should name its slot, so when `FormatErrorSlot` returns an empty string I fall back to "Slot:%1". In the transfer test, the error list stops being a second box and is read from the list control's rows.

`VORNA_UpgradeModelInfo` returns a call result and also fills a status word, and only the call result is checked now. When the call succeeds but the status is non-zero, the controller has refused the list. I report that with the label and the status and stop before any firmware is sent.

The pushed-progress loop in `UpdateFirmware` currently ends only on cancel or a status change. I will time each round from its start against a `firmwareProgressLimit` in the timings, which probably needs adding there. When the limit is reached the loop returns `kResultLimitReached` with a text naming `VORNA_GetFwUpgradePpercentage`. That text needs the same channel as the boot loader's connect failure, so `bootConnectFailure_` becomes `updateFailure_` and the report prefers it whenever it is set. The tests should pin down the refusal of the open project's own file when it is typed into the field, the list rows for slots 0, 3 and 40, and the read confirmation.